`vellicor list` reports each plug-in a module registers, but it never fills in the Sets and Effects for those plug-ins because nothing supplies them. The listing should show each plug-in's Sets and Effects, read from the module's stored Sets, without running the module.

At the moment ListCommand passes WritePluginListing a file-local constant, kSetsAndEffects, which is a default-constructed SetsAndEffectsWriter. Its comment says the recipe side would eventually provide a function that writes them for one plug-in. With an empty writer, the listing probably leaves the Sets and Effects out for every plug-in. The missing piece is a writer that knows which module is being listed, so a fixed constant in an anonymous namespace cannot do the job. I'm going to drop that constant and build the writer per call with SetsAndEffectsFor(*module), which comes from host/catalogue/ModuleSets.h. That way the data is read from the module's stored Sets, much as DescribeModulePlugins reads its resources.

The call sits inside the existing try block. If it throws ResourceError for a module it refuses, that still leads to the "module refused" message, but I should confirm which exceptions SetsAndEffectsFor can actually throw. A module with no stored Sets, or a plug-in that has no matching entry, should still list cleanly. Tests should check that a module with stored Sets prints them against the right plug-in, and that a module without them still lists and exits 0.